When the player quits, the system context file is written before the user settings and key bindings. A failure in any one of these shutdown writes also stops the ones after it. I want the order to be save on exit, then user settings, then system context. Each write should still run if an earlier one fails, so no persisted data is silently lost.

Today the ComponentHolder destructor calls shutDownSaveData and then saveUserSettings. shutDownSaveData does two things. It writes the save on exit when the manager, reader and proxy exist and wiring completed. Then it writes the system context when systemContextLoaded is set. So the system context goes out before the user settings. Because the destructor runs these calls in sequence with no guard, any exception from the first call skips the settings write and the release of components in order.

I'll split shutDownSaveData into saveGameOnExit and saveSystemContextOnExit so the destructor can put the settings write between them. I'll wrap each call in a small step helper that logs any exception, std or not, and then carries on. Both halves keep their own preconditions. The game save still needs manager, reader, proxy and wiringComplete. The context save still needs manager and systemContextLoaded. The header comments have to describe the new order. A test should make the first step throw and then check that the later writes still happen, in this order.